Today a captive-portal customer can post chat messages as fast as they like. Each post is stored, and nothing limits how many a single device keeps. One device, or someone posting under another device's MAC, can flood the operator's chat and fill the storage. The fix should throttle how often a customer's MAC may post and cap how many messages one conversation keeps. Other customers and the operator must not be affected.

Right now PortalSendChatMessage resolves and normalizes the caller's MAC, then calls ChatSend directly. ChatService::SendMessage inserts the row with no bound. Nothing ties posting rate to the MAC. There is already a LoginLimiter that counts attempts in a time window per key and takes a Clock. So I'll give ChatHandler one of those, keyed by the normalized MAC: one minute, kClientMessagesPerMinute of 5. The clock is injected with RealClock as the default, and the tests pass the fake one. Using Begin/Commit lets a refused send (bad body, empty message, no service) keep no slot. ChatSend therefore needs an out flag saying a message was stored. Past the limit the route answers 429 with kChatTooFast and a Retry-After header taken from RetryAfter. The admin route stays unthrottled.

Separately, the service trims each conversation to its newest kMaxStoredPerClient rows after every insert, counted by id. A failed delete only logs a warning. Tests should check several things. Five stored sends pass and the sixth gets 429 with "60", while interleaved 400s take no slot. A differently written form of the same MAC is still blocked, while a neighbour and the operator are not. The window frees up after a full minute but not after 30s. The conversation stays at 200 rows while other MACs keep theirs.